The connection-point test file defines its own global replacement for operator new and delete so it can count allocations while events are raised. It has to silence a GCC warning to do that. Other tests will probably want the same "allocates nothing" check. The counting should live in one shared, reusable place instead of being copied into each test file.

Right now this test file replaces the global operator new and both operator delete overloads. The replacements use malloc and free, and a pragma silences GCC's -Wmismatched-new-delete warning. A thread_local countAllocations flag gates an atomic allocations counter. RaisingAllocatesNothing resets the counter, sets the flag, raises events 100 times, clears the flag and then checks the count. Global operator new replacements may be defined at most once per program. If another test file copied this block into the same test binary, the link would probably fail with duplicate definitions. So I want to move the replacement into a shared support header, tests/support/CountingNew.h, and have tests include that.

The manual flag toggling is fragile: an assertion failing between set and clear could leave counting switched on. I'll use a scoped varnkit::testing::AllocationCounter instead. It counts only during its lifetime, I read count() before the scope ends, and the result goes into a local long. The header needs a look to make sure its definitions don't break the one-definition rule when more than one test includes it. The test should still assert exactly 100 sink calls and zero allocations.